When a settings file cannot be read or saved, Linkwise carries on silently. This covers its own Linkwise.ini and the remote-management tool's file that supplies the shared telnet retry count. Users then lose settings without knowing why. Such problems should be reported, much as an unusable ping now is.

Today main sets IniFormat as the default and default-constructs a QSettings for Linkwise. It builds a second QSettings named VelmarQuillstone/VelmarQuillstone, so it can read the retry count the remote-management tool also keeps. Nothing ever looks at QSettings::status(), so a missing, unreadable or malformed file, or a failed write, goes unnoticed. I want a small owner, SettingsFile, that holds each QSettings, probably checks its status and reports trouble through the same problem log the ping check uses. It hands out a QSettings& through store(). Binding store and remoteManagement as references means everything downstream that takes them stays untouched. I am not scattering status checks after each use.

The wrapper is declared in main ahead of the objects that use the references, so it outlives them. The default constructor took its organization name from the application; I need to confirm that organizationName set earlier is "Linkwise", so the explicit pair still opens the same file. A test should pin down three cases. A broken or unwritable file produces a report. A healthy file produces none. Values read through store() match what a plain QSettings would give.